The window tests hard-code the size of the title catalogue. They compute picks modulo 916, pick fixed rows such as 42, 12 and 915, and expect the recorded row to match. If the catalogue has a different number of titles, these tests fail or pick rows that do not exist, for reasons that have nothing to do with the reader. The tests should work against whatever catalogue the tests run with, and each test should start from a known, clean window state.

In the long-session test, the loop already takes the row as `pick % form.ListBox_Name->count()`. The final check, though, compares the record against `picks % 916`, then selects row 42 and expects the record to be "42". With a shorter catalogue, row 42 might not exist, and 916 is simply wrong for it. I'll ask `ProgramFolder::titleCount()` for the count and use it both in the loop and in the check, so the loop and the final comparison agree with each other without relying on the widget. I'll clamp the probe row with `std::min(42, ProgramFolder::lastRow())` and derive the expected record from that row through `QByteArray::number`.

The same fixed numbers are spread across the other window tests. The fault tests use 12 and the comfort tests use 915, 914, 20 and 40, so 12, 20 and 40 each need a clamp against `lastRow()`, while 915 and 914 become `lastRow()` and the row before it. The search test should also be skipped when a catalogue title already contains the searched word, because that title would then come first in the results. Separately, I'm adding an `init()` slot that calls `QUORVEL_WINDOW_TEST_INIT()`, so every test function starts from the shared per-test setup. The test should still confirm that after thousands of picks no engine process is left behind, and that a final pick records and shows the chosen row.